Tivomar has no way to set up syncing with a CalDAV server from the program. Users should be able to open a Sync dialog from the Options menu (and the tray menu). There they pick a server and calendar and a sync interval, so their tasks stay in step with other devices.

Today wireDialogCommands in frmMain connects each Options menu action to its dialog. mnuSettings, for example, builds frmSettings from the window services s_ and host_.settingsHost(), then runs exec(). The main window now gains an mnuSync action, "S&ync...", and its host interface gains syncHost(), which hands over the running program's sync. So the missing piece here is the handler. I give it the same shape as the settings one: a modal frmSync built from s_, host_.syncHost() and this, then run with exec(). I follow that pattern rather than a modeless window because it keeps one dialog at a time and matches how every other Options entry behaves. It also means I only need to add the include for desktop/frmSync.h.

The tray also routes a sync action to main_->mnuSync through TrayRoutes, so wiring it here probably covers the tray too, though that path still needs a look. A test should trigger mnuSync and check that a dialog named "frmSync" opens modal over the main window. It should also check that the dialog is handed the host's SyncHost and not some other object.